When the CLI's call command runs with JSON output and the call fails, the JSON only reports `"returned": false` and the empty result array. Whatever the library recorded about the failure is lost. That includes the error kind (connection, TLS, timeout, HTTP, and so on), the HTTP status, whether the request was sent, whether it was queued, and the message. A till or script reading the JSON cannot decide whether to retry, queue or give up. The JSON output should carry that failure detail, under the header's error names, and show nothing extra after a successful call.

Right now `Call` fills a `CallOutcome` struct with the operation, the `returned` flag, the result array, the captured operator messages and the log file path. After `IntegracaoLumirex` returns it never asks `LastCall()` anything. `OutcomeToJson` therefore only emits `returned` and `result`. The operator message does go to stderr, but free text is no basis for a program's decision. The library already reports a structured last-call record, and its type is also called `CallOutcome`. That name clash is why I'm renaming the CLI's struct to `CallRun` and giving it a `last` field, which `Call` fills from `LastCall()` right after the call and before the message handler is cleared. Everything that takes the old struct needs updating: `OutcomeToJson`, `Accepted`, `ExitStatus`, `OutcomeWords`, `PrintOutcome`, the demo loop, `RunCall`, the headers and the tests.

In the JSON I'm adding an `error` key. It is null when `last.error` is `LUMIREX_OK`. Otherwise it is an object with a symbolic `code`, the raw `number`, `http_status`, `sent`, `queued` and the message converted with `FromAnsi`. I'm giving both the name and the number so readers don't depend on the numeric ordering. The name table follows the header order from `LUMIREX_OK` through `LUMIREX_E_MEMORY`. I'll check that order against the header, because the test expects `LUMIREX_E_CONNECT` to be 4. Out-of-range or negative codes map to `LUMIREX_E_UNKNOWN` rather than indexing past the table. The key is always present, so consumers can test for null instead of testing whether the key exists.

For tests, the existing customer-query JSON test (returned true, nothing set in `last`) should show a null `error`. The failed-call command test, with the service stopped, should show code `LUMIREX_E_CONNECT`, number 4 and `sent` false.